The reports window cannot be made narrow enough to sit beside the meter on a 1366 × 768 screen. It should narrow to 480 px. Today the top bar holds the view tabs, the applications' span choice and the export button on one line. Long names wrap in the table rows, and a long billing-period title pushes the window wider. The applications chart also draws bars only for the largest named programs. Traffic grouped as the rest, and traffic no program was seen to move, appear in the table but have no bar. The chart should show a bar for every row that carries traffic.

The applications page is built in BuildApplicationsPage. It holds a wrapped note, then the chart, then a table whose first column stretches and whose share column fits its contents. The span combo, m_span, does not live there. BuildControls puts it in the top bar between the stretch and the export button, beside the view tabs. ShowApplications and ShowPeriod then toggle its visibility depending on the page. So whenever the applications tab is open, the top row has to fit the tabs, the span combo and the export button together. That row probably sets the window's minimum width, and it is what blocks 480 px.

I would rather not shrink or wrap the tabs. The span only matters on the applications page, so it can go on that page. I'll put it in a horizontal bar with the note beside it: the note gets stretch factor 1 and a trailing stretch follows. The note wraps already, so it can absorb the squeeze. With the combo on its own page, the two setVisible calls in ShowApplications and ShowPeriod have no job left, and I'll drop them. The comment in BuildControls should then explain where the span went and why. The title label can hold a long billing-period name, so it needs word wrap too, letting it break instead of widening the window.

The tables come next. A QTableWidget wraps text by default, so a narrow column turns a long application name into two lines and the row grows. I want one line per row, eliding instead, and that goes in NewTable so every table gets it. I'll also set the default section height to the font height plus a little padding. That keeps rows compact, and a short window shows more of them. For the applications table, the amount columns 1 to 3 should fit their contents. The name column keeps the Stretch it already gets from NewTable, so the name takes whatever width is left.

The chart's rule is currently to chart only Application rows, capped at kChartedApplications. That leaves the rest row and the unattributed row without a bar, even though the table shows their traffic. My new rule is: any row whose download, upload, and local part (when the local part is drawn beside the bar) add up to more than zero gets a bar. Computing `beside` before the check lets the same value serve both the condition and the bar. Once the cap is gone, the constant is unused and can go.

Small rows now sit beside a huge one, so the chart widget needs work as well. A tiny row's bar could come out under a pixel wide. In the chart's paint code I'll scale any drawn bar shorter than 2 px up to 2 px. Names are currently capped at a third of the chart's width. Now they should take whatever the amounts and a third of the width for the bars leave over, so a long name keeps all its letters while there is room.

The tests should check that the window's minimumSizeHint width is at most 480 and that resizing to 480 actually takes. They should also check that a long name in the first table row renders within one line height; grabbing the cell past the icon and measuring the dark pixels does that. On the chart side, the Polish day test should expect twelve bars rather than ten. The last two bars, the rest and the unattributed traffic, should be proportional to their amounts. A separate chart check should confirm that a long name is drawn in full when the chart is wide.